Adding a driver today means touching several places. The registry has its own row type for drivers and separate start and stop hooks for the OPC UA and MQTT clients. Each polled driver also registers itself with the polling machinery the first time it sets up a device. The polling threads, the write-back and the web pages each need their own knowledge of the drivers. I want every driver described once, in one table that everything else reads. Which device parameters the web pages hide should come from the driver itself, not only from guessing by name. A device whose set-up fails should leave nothing registered behind.

Right now each entry in `RegistryTable.drivers` is a `DriverRow`: a name plus an `AddDeviceFn` that reads the entry and sets the device up in one call, returning `DeviceAdded`. Because reading and set-up are one step, the registry cannot tell a refused entry from a set-up that failed halfway. In the second case tags may already be registered without their group. Polled drivers such as Mercury 200 call their own register function (`merc200_register_driver`) from inside `merc200_setup_device`, so the polling side only learns about a driver once one of its devices has been added. The client-type drivers have dedicated hooks in the table: `start_opcua_clients`, `stop_opcua_clients` and `stop_mqtt_clients`.

I will replace the row with the full `TDriver` description from the new driver header. Reading and set-up become separate steps there, with `read_params` and `setup_device`. The registry can then log a refusal cleanly and, if set-up throws, trim the tag list back to its count before the device. The dedicated client hooks go; a driver's own starts are probably expressed through the driver's start points instead. `RegistryTable` keeps `before_walk` for subsystem resets, and the driver-specific counter resets move onto each driver.

The polling threads, the write-back and the web pages run outside the walk, so they need the drivers too. Passing the table through all of them would be invasive. Instead, `start_devices` publishes a copy as a shared pointer to a const table, guarded by a mutex, and readers take a snapshot. The holder is deliberately never freed so that threads still ending at exit can read it. Before the first start the published table is empty, and tests that run threads or pages set their own. `is_secret_param` compares case-insensitively against the driver's declared secret parameters. It falls back to names containing "pass" or "key", including for entries no driver handles. Tests should pin down these points:
- a refused entry leaves no tags;
- a throwing set-up restores the tag count;
- the secret-parameter checks;
- the table is empty before the first start.

Every driver's add function, like `merc200_add_device`, has to be removed in favour of the new description.